When the user settings file or a group settings file fails to parse, the printed failure gives only the parser's message, for example "Expecting property name enclosed in double quotes: line 1 column 2 (char 1)". It does not say which file is broken. An empty user settings file fails the same way, and the user has no idea where to look. Separately, when a user entry switches a group file off, nothing records that, so a missing event is hard to explain. The failure line should name the offending file, and the catalogue should remember which files were switched off, by path.

Today `load_group_settings` and `load_user_settings` both wrap `read_json_file` and, on an `Error`, print the pair of label and `e.value()` unchanged. The value carries the decoder's own text, whether that is a JSONDecodeError, a UnicodeDecodeError, or the Python 2.7 ValueError "No JSON object could be decoded", and none of these mention a path. With several group directories and an optional user file that can easily be left empty, one unlabeled line is not enough to find the bad file. Both helpers receive `path`, so the information is right there when the error is printed.

I mean to pass the value through a helper, `with_file_named(e.value(), path)`, that appends ": '<path>'" to the message argument of the exception. I considered changing `read_json_file` itself so every caller gets the name. But other callers, such as `load_settings_file`, report AttributeErrors that come from content and not from parsing, and those expected lines stay without a path. Keeping the decoration at the two places that report a read or parse failure limits the change to where it helps. Doing it at print time also leaves the error type and its other arguments alone. The UnicodeDecodeError still shows 'utf-8', the bytes and the offsets, with only the reason string extended.

Quoting needs care. Once the message contains the path's single quotes, the repr switches to double quotes. The tests must expect JSONDecodeError("...: '<path>'"), and the 2.7 form keeps its trailing comma in the tuple repr: ValueError("...: '<path>'",). The missing-file case, which already names the path, should probably not get it twice. I need to check that `with_file_named` leaves IOError/FileNotFoundError values alone, since the expected lines from `missing_user_line` and `missing_line` stay the same.

For the switched-off files, `load_settings` currently just `continue`s when `enabled` is present and `switch_on` rejects it. I will push the path onto a new `switched_off_` member before continuing and expose it through `switched_off()`. An entry that is not a map already skips earlier for its own reason and should not be listed. Only an explicit off should count, which matches the per-case `loaded` flag in `EnabledVariantsOfTheUserEntry`.

The tests should pin down several things. The user-file cases need `{oops`, an empty file, and an invalid UTF-8 byte, each with the user path appended. The group JSON error in `BrokenGroupFiles` should name `c/c`. Python27Forms needs the empty user file under the ValueError form. Finally, the sorted `switched_off()` list should equal exactly the paths of the cases that were not loaded.